The photo-text editor dialog grows with its font on high-DPI monitors, but its Save and Close bitmap buttons do not keep pace. They should measure 120 x 40 pixels at 96 dpi, 180 x 60 at 144 dpi and 240 x 80 at 192 dpi, with their pictures drawn cleanly at that size. The goal is an editor that looks right and stays usable on scaled displays, like the main window already does.

The artwork code already handles this kind of job for the main window. `LoadSceneAt` finds a PNG among the program's RCDATA resources and returns a bitmap of exactly w x h pixels. It draws the PNG directly when it already has that size and uses a high-quality filter when it does not. The result owns its pixels, so the resource stream can go once the call returns. The trouble is that it sits in the file's anonymous namespace and its name ties it to scenes, so the photo-text editor cannot reach it. The editor needs the same thing for its button images at the button's physical size.

I would rather expose this loader than write a second PNG-at-size routine in the editor. So I end the anonymous namespace just before it, reopen it right after, and rename it `LoadPngResourceAt`, because nothing about it is specific to scenes. `LoadBitmapResource`, `CloneArea` and the rest stay internal. The Artwork constructor's two calls for SCENE and SCENE_LIT take the new name and keep their arguments. The declaration goes in the main-window painting header, with a note that the result is empty when the resource cannot be read. The editor's code then needs a look: it has to ask for images at its buttons' real size and probably handle an empty result without failing.

The scaled-window test should open the editor at 96, 144 and 192 dpi and read the window rects of the Save and Close buttons. It should expect 120 x 40, 180 x 60 and 240 x 80, and then cancel the dialog.